The automatic symbol assignment has no end-to-end check against the bundled example statements. Nothing shows that, for a real workbook whose statement sheets have lost their structure fields, the assignment restores the symbol, type, next-sibling link and level on every row exactly as the example carries them, or that the resulting XML is still a valid statement. I want that confirmed for each statement kind that has an example (1, 3, 4 and 5), so that changes to the assignment or to the catalogs cannot quietly drift from what the examples and the schemas expect.

Today `BuildSheetSection` works out the rows of a sheet's section and turns them into position lines in a single function. It takes the rows up to `LastPositionRow`, moves the roots first for "Aktywa" and "Pasywa", and for export keeps only the exported rows. The assignment has to walk the same rows in the same order as the export, or it will match descriptions against a different sequence than the XML writer later emits. So I split the row selection out into `SheetSectionRows`, and `BuildSheetSection` now just maps those rows to lines. The export output should stay the same. Whether the assignment side already calls the new function, or still needs to be moved onto it, I have to check.

The fixture-based tests cannot really prove the assignment is right, because hand-made workbooks only contain the cases I thought of. The examples already carry correct structure, so they are the ground truth. The plan is to record the truth, erase it, run the assignment and compare. I read column 2 of every sheet that `AssignmentSheetNames(kind)` lists, row by row. For each row I take `JPKsymb`, `JPKtype`, `JPKnextsib` and `Indent`, and a row with no props becomes an empty record, so the row counts line up. I compare field by field with the row number in the message. A single struct comparison would only say that something differs somewhere.

Stripping needs care. I touch only rows whose props exist and carry a symbol, a fixed indent other than -1, or a non-zero indent. That way I don't create props on empty rows through `Props`. On those rows I clear all three string fields and reset `FixedIndent` to -1. Kind 4 is the exception. The micro entity's balance sheet ends each of its two trees with that tree's total, and only the total's level distinguishes it from an ordinary position. So for that kind I keep the levels, and for the others I zero them. I also assert that the stripped structure differs from the expected one, so the test cannot pass because nothing was stripped.

The assignment runs in realistic conditions. I recalculate until stable first, because the assignment may depend on displayed text. I pass a row-insertion callback backed by a real `TRowOperations`, and I load the catalog file from the data folder through `AssignmentCatalogFile(kind)`. The result must be `Written`. On failure I print `Error` and the first entry of `Errors`, and each `Unmatched` line counts as a separate failure, so a catalog gap names the exact position.

The per-sheet row count must stay equal to the example's. On a complete example, inserting a row would itself be a mistake, and if counts differ the row-by-row comparison means nothing anyway, so I stop there with `ASSERT_EQ`.

Finally, the workbook is written through `WriteExample` and checked against the XSDs. Matching symbols alone do not prove the next-sibling chain and levels form a tree the schema accepts. The test is parameterised with one case per kind and named `Kind1`, `Kind3`, `Kind4` and `Kind5`, so a failure points straight at the statement kind. It needs the schemas present, hence `REQUIRE_SCHEMAS`, and it needs `<map>` and the catalog and assignment headers.